The test check on money-amount distractors accepts any three values that sit on the key's rounding step and within a quarter of each other. Because it does not look at what each distractor claims to be, a wrong value that matches no named mistake still passes. The check should confirm that each distractor is the answer under the mistake it names, or an allowed spread value, and that it lies within the amount bounds the statement allows.

Right now NotSpreadAroundKey only looks at choices. It picks a step: $1, or for a whole-dollar key the roundest of $100, $50, $25 and $5 that divides it and fits 16 times into it. It requires slots 2..4 to sit on that step from the key and keeps the highest within 1.25 times the lowest plus one step. It never checks a distractor against the mistake the generator says produced it, so a wrong formula behind a distractor goes unnoticed. I am replacing it with a check that takes the mistake names per slot, a map from each name to the dollar values it may give, and exclusive bounds `low` and `high` in cents. Callers build those maps from what the statement shows, the way the list-price and net-cost tests do, so the tests recompute each answer on their own.

The rounding unit follows the key, with $10 now included and the 16-times condition dropped. A cent key needs a match within one cent. A whole-dollar key needs the distractor to be a multiple of the unit and within half a unit plus a cent of a candidate. "spread" skips the match but still has to fall inside the bounds. An unknown name fails with its own message. One mistake can map to several values, as with the ±0.05 complement slips. Tests should pin that a mislabeled distractor fails and that an out-of-bounds value fails.